When a raw text value is turned into an automation string, the choice between reading it as UTF-8 or falling back to Windows-1252 rests on the Windows converter's own idea of valid UTF-8. It should follow the project's single UTF-8 validity rule, so the same bytes are judged the same everywhere, and stay fast on mostly-ASCII text.

RawText copies the value and asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether it converts. An empty string or a positive count sends it to Text. Anything else is decoded as CP_WINDOWS_1252 into a BSTR. That ties the UTF-8 or 1252 decision to what Windows calls ill-formed, which probably differs from vorn_rt's validator on edge cases such as encoded surrogates or overlong forms. It also costs an extra conversion pass only to learn a yes or no. I'll call vorn_rt::IsValidUtf8 instead. It returns true for empty input, so the separate empty check goes away. The 1252 fallback stays as it is.

Because this conversion now runs through IsValidUtf8 on every value, I'm giving that function an eight-bytes-at-a-time path for ASCII runs. The unused ValidUtf8 can go. Tests should cover several cases. Empty input and plain ASCII must round-trip. Multibyte UTF-8 must go through Text. A lone byte like 0x93 must come out as the 1252 character. Non-ASCII bytes should sit at offsets that are not multiples of eight and within the last few bytes, to exercise the fast path's bounds. I still need to check how Utf8SequenceLength treats surrogates and overlongs, so the tests can assert the intended rule.